The pybind11 binding sources for the array-like wrappers are not formatted consistently. Some statements overrun the line width the rest of the code keeps to, such as the long `declare::def` call in `def_by_size`. Others are wrapped far shorter than needed, such as the `type_caster` name expression and the `Generic` partial specialization's template header. Includes and continuation indents elsewhere drift as well. I want the files to match the project's formatter output exactly, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

Right now the `type_caster` specialization for `Loose<Shown<C>>` builds its signature name from the `Float` and `Double` caster names, plus an optional " | numpy.typing.ArrayLike" suffix. That expression is broken over more lines than the width requires. The `Generic<F32, F64>` template header is split in two although it fits on one line. The `declare::def` call at the end of `def_by_size` packs two `py::arg` calls onto one line that runs past the limit. None of this comes from a logic problem. The code was probably wrapped by hand, or for a narrower width than the formatter now uses.

I will run the formatter instead of fixing each line by hand, because only that gives output the formatter itself won't undo later. So the `objects` constant and the `PYBIND11_TYPE_CASTER` arguments are reflowed and aligned under their openers. The template parameter list is joined into one line. The `def` call is rewrapped with `py::kw_only()` and the `dtype` default on the following lines. Tokens, argument order and the `dtype = None` default all stay the same. The same pass touches the registration source. There `array_likes.hpp` moves into sorted include order. Moving an include could in principle matter if a header relies on being included after another one, so I still need to check that it compiles cleanly. The `axis_angle` docstring continuation and the `to_matrix4` argument get the standard indent.

No behavioural test is needed. What must stay fixed is that the built module exposes the same functions, parameter names, keyword-only `dtype`, and rendered type signatures as before. A rebuild plus the existing test suite should cover that, along with a formatter check that reports no diffs.